The headless platform layer no longer matches the platform interface. The interface now asks every backend for the desktop's usable area and for a monotonic microsecond clock used to time frames. The mode-list builder also now takes the desktop size, so it can offer extra modes such as a full-height 4:3 mode on wide desktops. The headless layer needs to provide all of this, with its microsecond time derived from its virtual clock, so the shell tests still build and keep passing deterministically.

The headless layer keeps a fake desktop in HeadlessState: desktop_width, desktop_height and desktop_bpp, set by headless_set_desktop. It builds its mode list with plat_mode_list_build from a single desktop-sized entry, both in headless_reset (1920 x 1080) and in headless_set_desktop when modes_set is false. The builder now also wants the desktop size, so I pass the same width and height as the second argument in both places. Tests such as the 4:3 check can then see the extra modes appear for each desktop size.

For plat_desktop_area I report the whole fake desktop. There are no panels or docks here, and the interface says it returns false when the area cannot be read, so I return true only when both dimensions are positive. The windowed test expects a 4 x 2 frame to be scaled up to 1920 x 960 on a 1920 x 1080 desktop, which probably depends on this area. For plat_clock_us I take plat_clock_ms times 1000 rather than a real clock, because the headless clock is virtual and stepped by presents. That keeps frame timing deterministic in tests, and it matches the interface comment and what the web layer does when its clock is stepped. The resolution is only whole milliseconds, which is fine for tests. A test should check that the area follows headless_set_desktop.